The console test harness header does not compile as a standalone unit: it relies on gmock being pulled in by whatever includes it first. It also sets the terminal baud rate more verbosely than it needs to. The header should include what it uses and set the speed more tersely.

This header runs console_child under a pseudo-terminal or pipes and builds a termios struct with a fixed set of lflag bits, a c_cc table and a 38400 baud speed. The ConsoleChild class probably uses gmock matchers or macros somewhere in the header, yet the header only gets gmock/gmock.h indirectly, through whoever includes it first. Including gmock/gmock.h directly makes the header self-contained, so include order in test files stops mattering. I keep it as its own group ahead of the standard headers.

For the speed, cfsetispeed plus cfsetospeed with the same B38400 value is exactly what cfsetspeed does in a single call, so I switch to that. cfsetspeed is a BSD and glibc extension, not POSIX, so I still need to confirm it builds on every target platform. A check that still helps is one that the termios returned reports 38400 for both input and output speed.